The SQLite native session can only begin an ordinary transaction, commit or roll back. Work that is known to write up front, such as table rebuilds, needs its own way of opening a write transaction, and a failure there should read like any other failed begin.

`transaction(TransactionStep step)` casts the step to an index into a static table of three `StepTexts`, each holding the SQL to run and the failure wording Qt's driver uses. It uses the same index into `m_transactionStatements` to cache that step's prepared statement. A new write-begin step would therefore read past the three-entry table. I append a fourth entry, pairing `SqliteDialect::BeginWriteSql` with "Unable to begin transaction", rather than inserting it. That way the positions of begin, commit and rollback keep matching their current enum values. Reusing the begin wording keeps errors from either kind of begin looking the same to callers that match on Qt's text.

Other places have to change with it. `TransactionStep` needs a new value placed after rollback so it maps to index 3. `m_transactionStatements` probably needs to be sized to four. `SqliteDialect` has to provide `BeginWriteSql`; its exact SQL, probably an immediate begin, still needs checking. A test should pin down that the write step runs that SQL, that it caches a statement separate from plain begin's, and that a failure carries the "Unable to begin transaction" prefix.